A djinfo answer whose leading code is -2, -3 or -4 is treated like the bcinfo error of the same number: a bad login, code 3 or "not a broadcaster". For djinfo only -1 has its own meaning (bad login). Any other djinfo answer should be read like an ordinary answer, so that real djinfo data is not thrown away as an error.

Today `parseAccountAnswer` switches on the first token for both kinds. For djinfo, -1 gives `kBcinfoBadLogin`, -2 gives `kBcinfoBadLogin`, -3 gives `kBcinfoCode3` and -4 gives `kBcinfoNotBroadcaster`. That bcinfo error table should not apply to djinfo. I'll parse the code once. djinfo -1 still returns bad login. The bcinfo switch with its -1/-2/-3/-4 mapping runs only when the kind is Bcinfo. Every other djinfo code falls through to the normal token parsing. I'll also reword the `BcinfoResult` comments from "code -N" to "bcinfo -N", so nobody reads them as covering djinfo.

The tests in `AccountAnswerTest` need to pin this down with three cases. A bare "-2" djinfo answer should now fail with `kBcinfoFailed` (2) for missing tokens, not 4. A full "-3 LI ON 1 2 3 4 h 9" djinfo answer should come out like a successful bcinfo answer: result 0, host "h", port recorded as 10. A short "-4 LI" should fail as 2, keeping the partial fields the table lists. The old "djinfo -2" row expecting 4 has to change.